Every step, the cornice texts for a run read each owner's GUID again just to check whether the owners are unchanged, and that is wasted work in the usual case where nothing moved. The check should be cheap when no object was made, destroyed or given another GUID. Owners that are renamed or that trade places must still be named correctly.

Today `GenLineBuilder::CorniceTexts` compares the run's numbers and then calls `GetGUID()` on every line's owner, comparing each result against the cached `texts.owners`. The GUID registry already sees every GUID being given or taken, since `Set` and `Forget` go through it. I want it to count those events. If the count hasn't moved since the last read and the owner pointers are the same, then each address still holds the same object with the same GUID, and the string reads can be skipped. So `GuidRegistry` gets an `m_changes` counter that `Set` and `Forget` increment, plus a `Changes()` accessor. I'm choosing this over a per-object dirty flag because the registry is already the one place where every GUID change passes.

`RunTexts` will keep the owner addresses and the count from the last read. If the pointers differ while the count is unchanged, I can't conclude anything, because owners may only have traded places. In that case I fall back to comparing GUIDs, and I refresh the stored pointers either way. Tests should cover two things: an owner renamed between steps must show the new GUID in the owner table, and owners that swap positions with no registry change must each be named where they now stand.